Two problems in the TCP server. When it fails to take over a listening socket or an accepted connection, the descriptor is never closed. A failed listen leaves the port bound with nobody serving it. Also, a client that disconnects while its data is still being handled can be deleted mid-read. Failures should free their descriptors, and a client object should be destroyed only when that is safe.

In listenOnAllAddresses, if setSocketDescriptor(fd) fails, I log a warning and return false, but fd stays open. Nothing owns it, so the port stays bound and unserved. incomingConnection has the same gap: after a failed adopt it deletes the TcpClientsSocket but never closes the raw descriptor. The fix is to close the descriptor on both failure paths through a small helper next to openListeningSocket. It uses ::close on the POSIX path, ::closesocket on Windows, and does nothing on other platforms. That keeps platform code out of the server.

In clientSocketDisconnectedSlot I call socket->deleteLater(). But disconnection can fire while receiveDataSlot is still running, and nested event processing could then delete the socket under that loop. So the socket gets a release() method. It marks the release as pending while a receive is in progress, and receiveDataSlot deletes the socket once it finishes. The receive loop now breaks instead of returning, so that end step always runs, and it flushes only while connected.

The socket's destructor also has to drop its disconnected() connection, because QAbstractSocket emits that signal while the object is being destroyed. A test should cover three things: a port whose takeover fails can be bound again, a rejected connection does not leak its descriptor, and a disconnect during a receive deletes the socket only once, after the receive ends.